In the coin entry dialog, the lookup combo boxes (country, dealer and similar) keep whatever case the user typed. Typing "KROLL" when "Kroll" is already in the dealer list, or accepting a completion of "fra", should leave the box with the list's own spelling, "Frankreich". It should not add a near-duplicate or keep the odd casing. The quality boxes must not complete at all.

Today LookupBoxExit finds the matching lookup entry for the box and calls AddToLookupList with Text(box). If that returns true, it refreshes the items with SetBoxItems. The typed text itself is never touched. So "KROLL" stays "KROLL" in the box even though the list already has "Kroll". The existing test even pins that down. Whether AddToLookupList already skips case-insensitive duplicates still needs a look, but the visible text is wrong either way. I'll search the list with std::find_if using EqualAsciiUpper. On a hit whose spelling differs, I set the edit text to FromWin1252 of the stored entry and add nothing. Only when there's no hit do I fall back to AddToLookupList and SetBoxItems. Normalising on exit rather than on each keystroke avoids fighting QCompleter while the user types.

For the tests, I change the dealer expectation from "KROLL" to "Kroll". I add a test that types "fra" into EingabeLand. It checks the completed text lowercases to "frankreich" and that leaving the box yields "Frankreich". It also checks that the country list still has 3 entries and that typing "s" in EingabeQualitaet stays "s". The fixture's euro area needs country set to true so the country box is active.